Two task pool tests depend on timing. The in-order test busy-spins with no bound until all twenty jobs are recorded, so a stuck pool hangs the run instead of failing it. The drop-at-destroy test sleeps a fixed 50 ms and assumes destruction has started by then. On a slow or loaded machine that assumption fails and the test fails for no real reason. Both tests should wait on real conditions, with a limit.

In OneWorkerRunsJobsInOrder, the test first polls get_thread_pool_state() for up to 500 rounds of 10 ms. That poll proves little, because the state starts at 0 and can read 0 before any job has run. The test then spins under orderLock until order holds 20 entries, with no bound, so a broken pool hangs instead of failing. I will replace both loops with one bounded eventually() check from wait.h on order.size() == 20, taken under the lock, and assert on its result.

The drop test needs a real signal that pool_destroy has begun. Only then does releasing the running job guarantee that the worker sees shutdown and never picks up the three queued jobs. The pool has no such signal, so I will add pool_shutdown_requested(). It reads p->shutdown under queue_lock and returns false when no pool exists. A longer sleep would still only be a guess. Reading poolState is no help either, because it tracks job activity, not destruction. The test waits for this flag before release.set_value(). It should still show calls equal to 1, proving the queued jobs were freed without being called. The moving of pool workers onto ServiceThread happens alongside this and does not change what these tests check.